Going to the end of a large book (Ctrl+End) feels slow. Every time the grid is read again, it counts the book's rows from scratch, and on half a million rows that takes tens of milliseconds. The count should be reused while the file is unchanged, so repeated visits stay quick. Any change, from another connection or this one, must still show up in the row count.

Right now GridModel::count() runs SELECT count(*) FROM tblTel WHERE Category = ? whenever m_counted is false. It records the database's dataVersion() in m_version, but it never compares that value to anything. So each refresh pays for a full count even when nothing in the file has moved. I'll keep the last result in m_countedRows together with the conditions it was taken under: the connection, the book, data_version, and sqlite3_total_changes64 for that connection. data_version only reports writes made by other connections, so the grid's own removeRows has to be caught through total_changes. The connection is held as a weak_ptr. A closed connection then fails the comparison even if a new Database object lands at the same address, which a raw pointer would not catch. m_version is still set the same way.

For this to be worth much, the index pages have to stay in memory between statements, so I'll also raise the connection's cache_size. The benchmark should cover both a repeat Ctrl+End and one on a fresh connection. The test needs to check that the count updates after another copy changes the file and again after this grid deletes one of its own rows.